Saving a project fails when a section name or a path is not UTF-8. This happens with the section names from an 8-bit (for example GBK) s2k file, and the user gets an error saying the name cannot be kept in a project file. Such projects should save and load again with every name reproduced byte for byte. The save should still write readable JSON text.

Right now the project JSON writer places record names, section-kind names and the script path into nlohmann JSON as plain strings. The dump throws a type_error when it meets invalid UTF-8. Dump catches that and turns it into a VekError, so any GBK name stops the whole save. Switching the dumper to replace invalid bytes would corrupt the names. I want a round trip that keeps the exact bytes instead. The plan is to write non-UTF-8 text as an object with a single "bytes" member holding lowercase hex pairs, and to keep ordinary strings as they are so existing files do not change. AsText reads both forms. It has to reject an odd-length string, a value that is not a string, and any pair that from_chars does not fully parse as hex. The UTF-8 check can simply try a dump of the single string. After that change Dump no longer needs its catch.

The project-file test should add a shell section named with the GBK bytes b0 e5. It should check that the JSON contains "bytes": "b0e5" and that reading it back gives an equal project.